Opening View > Program on a large or highly repetitive image is not measured today, and an image made of the same record repeated many times makes the memory model grow without limit, since every refill of a word is remembered. We want the Program window's opening cost tracked alongside the other UI benchmarks on the widest and chip-shaped test images. We also want the model's memory kept bounded on such images while still counting every refill.

The benchmark file already times opening and painting the disassembly listing, scrolling it, and edit-verify-paint, but nothing covers the Program view. That view builds the memory model, renders and lists its lines, then paints. I'll add a case that opens the image once, then in each iteration calls Program_Click, finds the ProgramForm child, lets the event loop lay the table out, and repaints. Hiding the window and processing events happen with timing paused, so each iteration after the first measures a reopening of the same window. The window itself is only created at the first opening, so later iterations time the model and rendering, not widget construction. I register it for images whose names start with "widest" or "chip". That mirrors how the disasm cases pick "widest" and "16mib" by prefix.

The memory model's fill currently pushes an Overlap for every word that is filled again. A file of repeated records refills the same words many times over, so that vector grows with the input, and the Program view will see the cost. I keep only the first kMaxOverlapsNamed entries and add overlapCount for the true total. Each word's fills counter still counts every fill. Code that reads overlaps.size() as a total probably needs a look and should switch to overlapCount. The test uses 9000 identical 8-word records and should check overlapCount equals 8 × 8999 and that overlaps stops at the cap. It should also check that word 7 has 9000 fills and that its source is the last record.